The dial-up interface still carries Windows RAS names: RasEnumConnections, RasHangUp, and "handles". Those names say nothing true about how it runs over NetworkManager on D-Bus. Renaming it to describe listing active links and hanging one up by id would make the code readable to people who don't know Win32.

Right now NetworkManagerDialUp derives from DialUpConnections and overrides RasEnumConnections and RasHangUp. The strings it passes around are object paths of active NetworkManager connections, even though they are called handles. MainForm::Command5_Click lists them and hangs each one up. The test fake and the D-Bus tests call the same names. None of this describes what the code does, so I am renaming the interface, not adding a wrapper around the old names. A wrapper would just keep the Win32 vocabulary alive.

The interface becomes DialUpLinks, with active() and hangUp(id), and its header is renamed to match. Every include and every caller has to follow: MainForm, the platform member (renamed to dialUpLinks), the fake (renamed to FakeDialUpLinks, with activeLinks and listings), and the NetworkManager tests. Behaviour must not change. active() still returns nullopt when the list cannot be read, and it still leaves out connections whose properties cannot be read. The existing tests should keep pinning that down, including the first-listed-first ordering.